The fatal allocation-failure handler is called OutOfStorage and lives in a header named out_of_storage.h. The wasm host import it reports to is already gridseek.out_of_memory, so the names disagree. It should be renamed consistently across the codebase so callers, docs and the host-facing import all use one name for running out of memory.

Today RingQueue::Grow reports failure through OutOfStorage. It does so when doubling the capacity would overflow, meaning the capacity exceeds SIZE_MAX / sizeof(T) or wraps below capacity_, and it passes UINT64_MAX in that case. It also reports failure when malloc returns null, passing the requested byte count. ExpansionTrace, ByteSequence and SearchGrid do the same. The handler's header comment already says the message goes to the host's gridseek.out_of_memory import. "Storage" is the odd name out, and it invites confusion with disk storage.

I will do a plain rename of both the function and the header rather than adding an alias. An alias would keep two names alive, and no external user calls this. Behaviour stays the same: the same arguments, noreturn, the exit code -1 and the trap. So every include of common/out_of_storage.h and every call site has to move together, or the build breaks. The test suite name changes to OutOfMemory too. The existing test already pins down the message and the exit code, and it should still pass unchanged.